When a USB phone is unplugged and plugged back in, adb gives it a new transport id, and the app treats it as a different phone. The sidebar row that was chosen loses its selection. The open device page either goes away or keeps pointing at the old id. A companion install confirmed on that page is sent to an id that no longer exists.

The phone should stay chosen under its new id. If no listing ran without it in between, the same page should stay open. A companion set-up started from the page should reach the phone as it is now listed.

Right now the detail pane's usbDashboard case copies `screen.device->id()` into a local `deviceID` when the page is built. It binds that id into the install-companion callback it hands to `DeviceDashboard`. If the phone comes back under a new id, the dashboard still fires `installCompanion` with the stale id. The pane also listens only to `devicesChanged` and similar signals and re-renders. Nothing tells it that the phone it shows is the same one under another id. The device store is gaining a `devicesRenamed` signal that carries a hash from old ids to new ones, and `MainWindow` rewrites its sidebar selection and pending install id through it.

In the pane I connect to `devicesRenamed`. When the pane has a screen, that screen is a usbDashboard, and its device's id is in the hash, I look up the new device in the store, swap it into `m_screen.device`, and call `updateScreen()`. That keeps the same page open rather than rebuilding it.

For the callback, I could capture `&m_screen`, but that ties it to whatever screen is current. Instead I hold a shared `QPointer<DeviceDashboard>` that the lambda captures. It asks the dashboard for `device().id()` at click time. The QPointer also covers the page having been destroyed, and then the click does nothing. This relies on `DeviceDashboard::device()` following the device that `updateScreen` hands it, which probably needs a check. It needs `<memory>`.

If a listing ran while the phone was gone, the page is torn down. When the phone returns, `MainWindow`'s restore path selects the phone again and a fresh page is built. The test should cover both cases. The row stays selected under the new id, and the dashboard pointer is identical only when no listing ran without the phone. Clicking install should attempt the install, which fails at once for lack of a package, and the failed state shows the attempt was made.